Parsing a word list is slower than it should be on the most common input: plain ASCII text with one word per line in strictly increasing order. Every word in a 64-byte block goes through the general per-word path, even when nothing about it is unusual. I want this common case handled noticeably faster, with results that are exactly the same as today, including for blocks that break the pattern partway through.

Right now the block loop takes `classes.whitespace`, builds `starts` as the bits where a non-space byte follows a space or sits at bit zero, and walks those starts one at a time through the general loop. That loop has to handle every possibility. It updates state such as `last_end_`, `previous_key_`, `previous_offset_` and `count_` through members, and that probably keeps the compiler from holding them in registers. The typical input is ASCII, written form, with words separated by a single LF and keys rising. For that input the work per word is small, but we pay the general cost on each one.

My plan is to put a fast prefix in front of the general loop. It runs only on little-endian targets, only when the block has no non-ASCII bytes, only while `list_.written_form` holds, and only when `count_` is nonzero so that a previous word exists to compare against. It copies the state into locals and consumes words from `starts` for as long as three things are true: each word begins exactly at `last_end + 1`, `text_[last_end]` is '\n', and the key from the first up to 8 bytes, masked by `kFirstBytes`, is greater than `previous_key`. It bails out at the first word that fails, and also at a word with no trailing space in the block, since that word runs past the block. The unconsumed bits stay in `starts` and `next`, so the general loop takes over exactly where the fast path stopped. I will check that `next` is assigned after the fast path the same way the general path does it.

Tests should compare results with the fast path and without it. Cases to cover: a sorted LF list, a duplicate or descending key, CRLF or double LF between words, words of 8 bytes and longer with an equal first-8 key, a word straddling the block end, the first word of the list, and non-ASCII blocks.